The trace-shape classifier for the spinning top misreads boundary motions once the spin gets large relative to gravity. A top started in exact steady precession, or started at rest in tilt so that its tip should draw cusps, can come out as loops or waves because floating-point rounding in the state moves it further from the boundary than the fixed relative tolerance allows. We want steady and cusp motions recognised reliably across the full range of tops and spins we check, including heavy tops at high spin and the pole case, while genuinely distinct shapes near a boundary keep their own classification.

Today `ShapeOf` calls a motion steady when the gap between the turning points `first.x - second.x` is within `SHAPE_TOLERANCE` of a cusp width, `beta sin^2 t0 / (a^2 + w^2 + 2 beta)`. It calls it cusps when `TipSpeed` at the upper turning point is within `SHAPE_TOLERANCE` of `TipSpeed` at the lower one. The comment above the constant assumes rounding keeps these ratios at 1e-11 or below. That holds only while `a^2 / beta` stays moderate. Rounding blurs the boundaries by roughly `eps a^2 / beta` of their scale, and the relative tolerance of 1e-9 is exceeded once that ratio gets large.

The cusp test has a second weakness. `TipSpeed` is `sqrt(max(w2 - beta x, 0))`, and at a true cusp that is the square root of a cancellation, so an error of order `eps w2` in the difference turns into an error of order `sqrt(eps)` in the speed. A ratio compared against 1e-9 cannot survive that. The quantity that actually vanishes at a cusp is `p - a x1`, which is `phi' sin^2 t`, and it is linear in the inputs. I want a helper, `StopsAtTop`, that tests that directly. Its tolerance is either `SHAPE_TOLERANCE` times the lower tip speed times `first.sine` (the same speed ratio re-expressed), or a rounding floor, `ROUNDING` (64 eps) times the magnitudes that make up `p - a x1`, whichever is larger. At the pole `first.sine` is zero and the `phi'` form degenerates, so there I keep the old energy-speed comparison.

For steady I take the larger of the existing scale-relative tolerance and the amount the rounding of the cubic's `c1` coefficient can move a root, which is `ROUNDING` times the sum of the magnitudes of `c1`'s terms, over the same scale. Simply raising `SHAPE_TOLERANCE` would also work for big spins, but it would swallow real near-boundary loops and waves at low spin. A floor tied to the rounding only takes over where rounding already makes the distinction meaningless. The comments need to say that past about `a^2 / beta = 1e7` the floor exceeds 1e-7, so shapes that close to a boundary are reported as the boundary. The loops/waves sign test stays as it is.

Tests should pin down several cases. Exact steady and exact cusp initial conditions must classify correctly for a light toy at low spin and for a heavy top at high spin, such as 3000 rad/s. A motion started at the pole must still resolve through the speed comparison. Shapes nudged off a boundary by well over `SHAPE_TOLERANCE` at modest spin must still read as loops or waves. Whatever range checking exists for tops, probably in CheckTop, needs a look so that its assumptions match the new comment.